The intro tests check too little of the fade sequence. The full-run test confirms only the total flip count and the final counter values, so a wrong order or pace of the presents, name, black and title fades would still pass if the end state matched. The byte-wrap test exercises only the presents fade, so the other three fades could change the wrong counter, or fail to wrap past 0 and 255, without any test failing. I want tests that pin the frame-by-frame course of the whole intro and give every fade the same wrapping and isolation checks.

Today the full-run test pushes a click and a motion event, which are discarded, and runs the intro to completion. It then checks that run returns false, that flips equals 381 plus 127, and that presents and name end at 0 and black at 254. None of that says when each counter moved. An intro that faded name in before presents finished, or raised black on a different flip from title, could still reach the same end state with the same flip count. The byte test calls fade_presents with 2, 254 and 254 and checks 2, 0 and 254. That is the only fade it covers.

For the trajectory I need a snapshot after every flip without changing Intro. The fixture clock's on_delay hook fires on each frame wait, and there is one wait after each flip. If I append presents_alpha, name_alpha, black_alpha and title_alpha there, I get a vector I can index by flip number. I seed it with one empty entry so index 0 means before any flip and index n means after flip n. That makes 509 entries for 508 flips. I assert that size first so a missing or extra wait fails clearly instead of letting an index run out of range. I clear on_delay after run so the lambda, which captures the local intro, cannot outlive it.

I check a set of points rather than all 508 entries. The sequence is simple: presents rises by 2 a frame to 254 at flip 127. Then presents falls as name rises, reaching 0 and 254 at flip 254. In the last phase there are two flips per frame, and black and title rise together while name falls. The checkpoints cover the first steps, the middle, and both sides of each phase boundary (126/127/128, 253/254/255). They also cover both flips of a phase-3 frame: 255 and 256 hold the same values and 258 has moved on. The end falls at 506, 507 and 508. A comment above the test states the rule so the numbers read as that rule, not as magic values.

For the fades, rather than writing the same test four times, I drive one table of layers. Each entry holds a name, a member pointer to the fade, and a member pointer to its const accessor. Each layer gets a fresh Intro and a step sequence that goes up, wraps below 0, holds still with a step of 0, and wraps back up. The sequence ends with a step of 1 to show odd steps are plain byte addition. It expects 2, 4, 2, 0, 254, 254, 0, 2, 3. After every step I also sum the other three counters and expect 0. That catches a fade that writes the wrong counter, which the old test could not see. SCOPED_TRACE with the layer name tells me which fade failed.

The member-pointer types need the fade signature to be (Uint8, SDL_Surface*) and the accessors to return Uint8 and be const. That still needs a check against the declarations in the intro header, or the table will not compile. I need array and vector includes for the counters array and the recorded sequences.

The tests should pin the exact per-flip course of all four counters across the three phases and the phase-3 double flip. They should also pin the 8-bit wraparound of each fade and that every fade touches only its own counter. The final-value checks stay as they are.